When the cursor lands on the clock row of the side whose clock is running, the program stays silent. The clock engine now exists, so that row should be signalled by the double 1500 Hz beep it is meant to give. A blind user can then tell by ear which clock is ticking without reading the time. When no clock is running, or the cursor is on the other side's row, no beep should sound.

SegnalaOrologioInMoto is an empty function today. Its comment explains why: until the clock engine arrived, no clock could run, so there was nothing to signal. Now the running state (InMoto) and the move counter are available, so I can fill it in. The side to move is ContatoreMosse & 1, with 0 meaning the first side. The focus rows map the opposite way to what one might guess: fuoco 2 belongs to side 0 and fuoco 1 to side 1. Both conditions need InMoto, so a stopped clock stays silent and so does the non-running side's row. The signal is two Beep(1500, 4) calls in a row. I am checking the move counter directly rather than keeping a separate "running side" variable, because the clock update in the main loop already derives the side that way, and one source of truth avoids drift.

To get InMoto and ContatoreMosse I need the clock and position headers in this file. Once the position header is in scope, the local knight drawing array named Cavallo probably clashes with a piece name declared there. So I am renaming it DisegnoCavallo and updating its one use in DisegnaIntestazione. The header text itself does not change. A test should do three things. It should start the clock, put the focus on each clock row for each side to move, and check that exactly two 1500 Hz tones sound only on the matching row. It should also check that a stopped clock produces no tones.